This file keeps its own hex formatter for byte dumps, and the trace code has a second copy of the same routine. The two can drift apart, so the tool's hex output could stop matching the trace's. One shared implementation is wanted.

This file defines a local Hex that prints each byte as two uppercase hex digits, with a single space between bytes. The trace code has its own file-private Hex, inside an anonymous namespace, with the same body. Since neither copy can reach the other, any change to spacing or case would have to be made twice. I'll turn the trace copy into a public HexBytes, declared in the trace header next to FormatTraceRecord, and include core/link/Trace.h here.

I could replace every call to Hex with HexBytes. Instead I'll keep a one-line Hex in both places that forwards to the shared function, so call sites stay as they are and the change stays small. A test should check that an empty vector gives an empty string, that a single byte has no leading space, and that several bytes come out like "52 01 08 08".